For a Russian dictionary, the hunspell rules make some forms of an entry that are really words of their own. For example, ребёнок takes котёнок's rules and so gets ребята, whose lemma is then wrongly given as ребёнок. Users need a per-dictionary setting in the settings file, "not forms=", that lists such false forms in the irregular-list format, so that they are dropped both ways.

Today a dictionary section in the settings accepts only inflections, irregular, irregular verbs (and the other classes), and the word-class index files. Any other key is rejected as unknown. The affix rules apply blindly, so ребёнок produces ребята and ребятами, and the reverse lookup in lemmasIn takes ребята back to ребёнок. Writing the true plural дети as an irregular form adds it, but nothing takes the false ones away. I'm adding a notForms list of paths to DictionaryFiles, in the same "form lemma [lemma...]" format. It is resolved against the folder like the irregular files, and its key is matched with flexible blanks between "not" and "forms". Reusing the exception-list format lets me load it into the generator as a second IrregularForms.

The same list then filters in both directions. regularFormsIn skips any listed form of the lemma, and lemmasIn skips a candidate lemma when any spelling of the word lists it. The unknown-key message has to name "not forms". Every DictionaryFiles brace-initializer needs one more empty member. The tests pin down three things: parsing gives a path resolved against the folder; ребёнок yields ребёнка, дети and детьми; and ребята and ребятами no longer appear among its forms.